The GIF, TIFF and PNG decoders each keep their own small struct that pairs a buffered view of the file with a read position, and each repeats the same read-and-advance step. I want that shared once, so the three callbacks stay consistent and stay short.

Today each decoder keeps its own reader state. GIF has a Reading struct, PNG has FileReading, and TIFF has SourceFile with its own at field. Each holds a BufferedSource and a position, and its read callback calls ReadAt at that position and then advances it. PNG advances by count, not by what was read, but only after checking that the whole count came back. I'm adding a small class beside BufferedSource. It wraps the source in its own BufferedSource and has a Read that returns the bytes read and moves the position on by that amount. The position is public because TIFF's Seek sets it directly and its Read clamps the request against the file size. A private member with a setter would only add noise.

Each caller's behaviour should stay as it is. GIF still returns the count it gets. PNG still raises "the file ends early" on a short read, and ReadRows now takes the new type. TIFF keeps its size bound and its past-the-end check. Tests should pin down a short read at end of file, a TIFF seek followed by a read, and a successful decode for each format.